Shortest-path queries that return only the path's slugs, edge types and edge metadata still read every node and edge fully, carrying node payloads and building a value for each step. For that output this is wasted work, and it slows large path searches. The path output must stay the same.

Today bfs_shortest_path hands back a BfsPath whose nodes and edges have already been read: PathNode slugs, the two end payloads, and EdgeHit metadata and type names. The path-object builder for shortest-path selects only moves slugs, type names and metadata out of that structure, so most of what the search reads is discarded. I want a second entry point, bfs_shortest_walk, that returns a bare PathWalk: the ids and the step edges with nothing read. That moves the walk struct out of the search file into the shared path header. Because nothing is read, inner_payloads has no effect on it. Keeping bfs_shortest_path as it is, instead of adding a flag to it, leaves its other callers unchanged.

The caller then has to get the per-edge metadata itself. I'm adding edge_linked_meta so that the "attrs" value comes out the way the edge was linked. For object metadata that is edge_all_attrs, which merges in the typed columns holding numbers and booleans. For metadata stored whole as a non-object value it is the stored value. When there is neither, it returns none and "attrs" is left out. The walk may include ids that hold no node. Those need null for an edge's from and to, and they are skipped in the node list. Tests should compare the new path output with the old one for object metadata, scalar metadata, no metadata, and a path that passes an id with no node.